When a database file is replaced by another program while our own integrity check is reading it (at the open, or during the full check), the check's refusal by the engine's lock is currently reported as a plain failure or as damage. That message is misleading. The user should instead be told that the file was replaced, and no verdict should be given on a file that changed underneath the check. The session's header comment should also state plainly when the file turns read-only and what is written at its close.

Today CheckPages returns whatever DatabaseJudge::CheckIntegrity gives back, and CheckHere does the same for the full check. If another process replaces the file mid-check, the engine's lock refuses the read. The caller then gets Unknown or a damage verdict whose failure text comes from the engine. ClassDB::OpenDB shows errorMessage_ in its open-failure box, so the user reads a lock or damage message instead of being told the file was replaced. The content watch (content_) already knows about the replacement through Replaced().

I want to check content_.Replaced() right after each check. If it is set, I return Unknown with ReplacedText() as the failure, code 0, so no verdict is ever given on a replaced file. In CheckHere this also keeps the replacement from being told as damage. It is taken up after the statement that waited for it. At the open, ClassDB needs to choose its message. I am adding a small FoundReplaced() accessor on the session, and a checkFailure() helper that picks ReplacedText() when the file was found replaced, otherwise errorMessage_. It goes in all three CheckFailed branches, including the double-key one. The accessor only reads content_, so it does not take up the replacement.

I am also rewriting the class comment to list when the session turns read-only (at the open, and later, told once) and exactly what a close writes, ending with "nothing else". Tests should pin down that a file replaced during the quick check at the open reports the replaced text rather than damage, and that the full check does the same without marking the file damaged.